Some test files produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` check sits alone under an `if` with no braces. The tests should build without these warnings so real warnings stand out, and so a warnings-as-errors build could pass, without changing what any test checks.

In the ceph report parameter test, the optional `rot`, `norma` and `dp` checks each hang as a single `EXPECT_EQ` under an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` statement, so the compiler sees an `if` whose `else` could belong to either one and warns about a dangling else. The same pattern shows up in the further-lines test, the superimposition printing test and two tracing-files tests. I'll put braces around the guarded assertion in each of those places. Bodies of `for` loops that hold a bare `EXPECT_EQ` cannot cause this warning, so they can stay as they are.

Adding braces is the smallest fix that keeps the behaviour. The other options are to silence the warning or to change the assertions, and both could hide real ambiguity elsewhere. In the further-lines test, the second `if (first == L::Sn)` guards a plain `both.set(...)` call, not a macro, so it doesn't need braces. The comment stays on the line with the `if`. The assertions and their `<<` messages stay exactly the same, so no new tests are needed. What I need to confirm is that the test targets build without this warning and that every test still passes. I'll also grep the other test sources for the same pattern.